Reading a local app tree for push or diff ignores cancellation. A large file or a blocking entry keeps the command running after the user stops it. Reading the local app should end with the caller's context error once that context ends, and a missing root file should still give an empty app.

Today ReadLocalAppOrEmpty takes only a path and builds a default OSFileSystem, so its reads run against the background context and cannot be interrupted. OSFileSystem can now carry a Context and give up with that context's error. So I give ReadLocalAppOrEmpty a `const Context&` parameter and construct the file system with it. That means the header needs base/context.h. Checking the context in the callers before or after the call would not help, because one long ReadFile is exactly where the time goes.

The empty-app fallback has to stay narrow. Only ErrNoRootConfigFileFound turns into an empty AppAndMeta, so a Canceled error has to pass through as a failure rather than look like "no app here". Every caller of ReadLocalAppOrEmpty has to pass its context now, and I still need to find them all. A test should cancel the context first and expect an error that Is<Canceled>, not an empty app.